Turning a page allocates a fresh bitmap the size of the whole page every time. Scanned pages are large, so repeated rotations churn memory, even though the page that undo held before the turn is about to be thrown away and is exactly the right size. Each turn should reuse that discarded memory when it can, and the result must stay pixel-identical. An image still shared with someone else, including the source page itself, must never be written into. Undo after two turns must still restore the page correctly.

Right now `DrawingEngine::rotate` copies `m_bitmap` into `m_undo` and asks the image unit for a turned copy. `turned` then calls `emptyLike`, which always builds a new `QImage` of the source's format. The old `m_undo` is simply overwritten, and its memory is freed right when an equally large new buffer is being allocated. I'll let the three rotate calls take an optional spare image by value. The engine moves its old undo page in as that spare. A helper, `blank`, builds the result over the spare's bits only when that is clearly valid: the spare is detached, it has the same format and `sizeInBytes`, depth is at least 8, and rows have no padding in either orientation. That last condition means a width×height bytes-per-line layout fits the same buffer when transposed.

The new QImage wraps `holder->bits()`, and a cleanup function deletes the heap-held spare, so ownership stays clear. Everything else falls back to a fresh allocation. `isDetached` is the key guard, because passing `page` as its own spare, or a spare another `QImage` still references, must not write into shared data.

The test should pin down several things:
- a spare of the matching size ends up backing the result, checked via `constBits`;
- the output equals the plain rotation;
- a shared spare and the source itself are left untouched;
- in the engine, two left turns give the 180° result, and undo gives back the single left turn.

The benchmark label also becomes clearer about measuring a turn into new memory.